The sign-in window opens whatever absolute address it is given. That includes plain http to remote hosts, file, javascript, data and the app's own scheme, and addresses carrying control characters such as CR/LF or NUL. It also accepts an empty redirect prefix. When the user closes the window before finishing, the page is never told, so it cannot stop waiting. The window should load only https addresses, or http addresses on this computer, and it should refuse an empty prefix with a clear message. Closing it early should be reported to listeners exactly once. A close caused by the redirect arriving should still report only the redirect.

Today the open command checks only that the address is non-empty and parses as an absolute URL. The existing refusals show this: "the address is empty" and the "is not a valid URL: unexpected character at position N" messages. Any scheme that parses gets through to the platform. The navigation watcher is called with a bare string, and the redirect prefix is accepted even when it is empty. Probably because of the prefix comparison, an empty prefix would match the provider's very first page and close the window at once. So I want that case refused outright, with "the redirect prefix is empty: it must name where the sign-in ends".

For addresses, the rule is https, or http only when the host is this computer. The scheme comparison should ignore case, so "HTTPS://appleid.example/" loads. The host check has to be on the exact parsed host, not a text prefix. "http://localhost.attacker.test/" must be refused, while "http://LOCALHOST/", "http://localhost:8787/", "http://[::1]:8787/" and anything in 127.0.0.0/8, such as "http://127.1.2.3/", are accepted. The development identity endpoint on 127.0.0.1 has to keep working. Everything else gets one message: the quoted address followed by " was not opened: the sign-in window loads only https addresses, or http ones on this computer". That covers remote http, file, javascript, data and velmora. One sentence is enough for callers, since the remedy is the same in every case.

Control characters need their own check, and it has to run before parsing. Otherwise a CR/LF or an embedded NUL might be accepted, or reported as an obscure parse position. The NUL case has to be built with an explicit length so the string really contains the byte. Both cases should produce "the address contains a control character". This matches the wording the external launcher uses, so the two refusals read alike.

The watcher signature is changing elsewhere. The main window needs to know whether a navigation was user-initiated, so watchers now take a small request value instead of a string. The sign-in tests that called watch(kAppleAuth) and similar move to brace-initialised requests. Their behaviour is unchanged: provider pages load, and the case-sensitive prefix match on the redirect still reports and blocks the load.

For the close notification, the window's close path should emit "oauth-webview-closed" with the label as payload when the user closes it. It should not emit that event when the window closes itself after delivering the redirect. Otherwise the page would see a callback followed by a spurious cancellation. I need a flag on the window's state that marks the redirect as delivered, and I need to check that user_closes in the fake platform goes through the same close handler that real platforms use.

The tests should pin down the exact error strings for every refused form, including the empty prefix. They should also confirm that no "window apple-auth" entry ever reaches the platform log for a refusal. A separate test should open each accepted form in a fresh harness, because the label stays taken until its window closes. The close test should check four things: the closed event arrives once with the label, the second open delivers only the callback, the window is gone after settling, and the delivered count goes to exactly two.